The batch draft (汇票) printing window keeps no record of what it has printed. When the printer jams partway through a long run, the clerk cannot see which drafts already went out, in which run, or when. The only choices are to reprint the whole list or to pick out the remaining rows by hand. Each completed run should mark its drafts as printed, with a run number and a time, shown beside the key in the list. The clerk should be able to print "【从当前条开始】打印到最后" from the grid's menu. The Excel export should leave these bookkeeping columns out.

Today `printRows` looks only at the outcome of the print job. When `out.sent` is true it builds a completion message with the number of drafts rendered, and it raises an alert instead of a warning only when nothing was skipped. Nothing is written back to the table. `DraftBatchList::listStatement` selects `*` from MultiPrintCDHP, so the columns come in whatever order the table has them. The export skips just one leading column, the key.

The receiver list already solves the same problem. It has its own `listedColumns` that puts ID, 打印状态 and 打印批次 first, and a private `eachId` helper that runs one statement per id inside a transaction. I don't want to copy that into the draft list. Instead I'll move `eachId` and a table-parameterised `listedColumns` into `BatchTable`, add 打印时间 to the leading set, and add `recordRun`. `recordRun` takes MAX(打印批次)+1 as the new run number and stamps every printed id with `kPrinted`, that run and the current time, all in one transaction. `DraftBatchList` gets a thin `recordRun` and selects through `listedColumns`. I still need to confirm that the MultiPrintCDHP schema defines the three print columns, because `listedColumns` always emits them. The receiver list will now show the time column as well.

In the form, after a sent run I record `out.printed`, not the ids I asked for, so skipped rows stay unmarked. Then I refresh so the new state is visible. If recording fails, the drafts have still physically gone out, so the message says how many were sent and that saving the record failed, with the error, and it goes out as a warning. A `bad` flag combines "something was skipped" with "run is 0" so the alert/warn choice covers both. The cancelled and empty branches stay as they are.

For resuming, `printFrom` takes the grid's current row and prints `m_model->ids().mid(row)` with `allRows` true, so it behaves like a whole-list run over the remaining rows. With no current index the row is -1, and I do nothing. This assumes the view's row numbers match the model's id order. If the grid sorts through a proxy, that assumption needs a look. The export passes `BatchTable::leadingColumns()` instead of 1, so the key and all three print columns stay out of the spreadsheet.

Tests should pin these behaviours. Successive `recordRun` calls number runs 1, 2, and so on. Only the given ids get the printed state, the run and a time. A failure rolls back and returns 0 with an error filled in. `listedColumns` puts ID and the three print columns first with no duplicates. `leadingColumns` equals 4. `printFrom(-1)` prints nothing, and `printFrom(k)` hands exactly the ids from row k onward to the print path.